In the test that checks `find` output for the VELK window, one EXPECT_NE wraps its `out.find(...)` call and `std::string::npos` across two lines. The call should sit on a single line so the assertion reads as one unit and the file's layout stays consistent.

The test FindNamesTheDisksFilesAndGapsOfAWindow runs `archive` with a `find` command in CSV format. It then asserts that the output contains a gap row for 12:03:01 to 12:04:00 with length 59. Right now that EXPECT_NE puts the search string on one line and `std::string::npos` on the next. This is purely a layout matter. The expected text, the arguments and the comparison all stay exactly as they are, so the test checks the same thing before and after.

I am only joining the call onto one line. The next assertion in the same test is different: its expected string is split into two literals across lines, and I leave it alone because it would probably not fit on one line. If the project has a formatter with a column limit, the joined line may need a check against it. No other code or test needs to change.